When the disk fills up while the EPS report is being written, the writes fail without a word, psclose still returns 1, and the run reports normal termination even though the document is cut short. Closing the document should report whether it was written completely.

Right now psclose writes the page end and the trailer, calls fclose, throws away its result and always returns 1. None of the drawing writers checks its writes either, so a full disk goes unnoticed from start to finish. I want psclose to be the single place that tells. The stream's error flag stays set after any failed write, and fclose does the final flush, which can fail even when every earlier write appeared to work. So I read ferror before closing, then check that fclose returns 0, and return 1 only if both succeed, otherwise 0. Adding a check to every writer would be far more change for the same answer. The header comment has to say that psclose now reports failure.

The callers then have to pass the result on: close_postscript_file should return an error, and create_output should return it instead of normal termination. For the test I open /dev/full through psopen, write some text, and expect psclose to return 0.